The test that checks every per-user account request is refused for an unbound connection spreads its expectations across many separate assertions. Some are interleaved with unrelated checks, such as the missing resume name and the side-effect checks, which makes the test hard to scan. When several calls regress at once, the output is a scatter of individual failures instead of one picture of which requests stopped returning "not logged in". I want the unbound-connection expectations stated together, with a single failure report that shows every result side by side. The behaviour being tested stays the same.

Right now EveryUserRequestNeedsABoundAccount calls each account method with an unbound id and checks the result with its own EXPECT_EQ against RESULT_NOT_LOGGED_IN. The id is mostly 99, but ResolveCreatePath uses 0. The ten calls are GetUserPath, ComposeUserPath, ResolveListingPath, SaveListingResume, ChangeCurrentDirectory, ResolveCreatePath, GetSpaceInfo, SetSpaceInfo, GetUsage and SetUsage. The SaveListingResume call for kAlice with a null name sits between them, along with the has_file and directory-existence checks. The one inline message, "the binding is checked first" on ComposeUserPath, records why a ".." name still gives not-logged-in.

I plan to collect the ten results into a std::vector<Result> and compare it once against a vector of the same size filled with RESULT_NOT_LOGGED_IN. On failure, gtest prints both vectors, so a reader sees at once which positions differ. I'm choosing this over a parameterised test or a loop over lambdas because the calls have different signatures and out-parameters. A braced initializer keeps each call visible with little ceremony. The other test file with a list of ERROR_ACCESS_DENIED checks is getting the same treatment, so the style stays consistent. I need to add the vector include here.

Order of evaluation deserves care. Elements of a braced initializer list are evaluated in order, so the calls still run in the same sequence. SaveListingResume(99, p_, "") reads p_ after the earlier calls may have written to it. That matches the current sequence, since those calls already ran before it. The kAlice null-name check now runs after all ten calls instead of between them. ChangeCurrentDirectory and ResolveCreatePath also move ahead of it. Those calls should all be refused before touching state, so the order probably doesn't matter, but I'll confirm it.

The has_file and "share/root/alice/Mon" checks stay after the batch and still pin down that ResolveCreatePath with id 0 clears has_file and creates no directory. The inline message can't stay attached to one element, so it becomes a comment above the vector. The kAlice successes for GetSpaceInfo and SetUsage remain as separate assertions.